Every text chunk and attribute value the Fast Infoset reader takes is checked as UTF-8 of XML-allowed characters by an out-of-line routine, one call per literal. Most real text is short, printable ASCII, so this check is a noticeable cost on documents with many small values. Plain printable text should be accepted with a few word-sized comparisons and no call or per-octet loop. Anything else must be refused exactly as it is today.

Today the reader's CheckText goes out of line for every literal, even a three-letter value. I want a cheap inline gate in front of it, placed next to the other character helpers, that answers true only when every octet lies from 0x20 to 0x7F. Such text is well-formed UTF-8, allowed by XML 1.0, and the same in every local code page. When the gate says false, the reader still runs the full check, now CheckTextFully. So the gate only has to avoid false positives. Tab, LF and CR fall below 0x20 and take the slow path, which is fine. I can't reuse IsAscii because it only looks at high bits and would pass control octets that XML forbids. The test is (w | ((w − 0x20…) & ~w)) & 0x80…: octets from 0x80 up have the high bit set already, and an octet below 0x20 borrows into it. A borrow that carries into a neighbouring octet can only begin at an octet that is really bad.

For lengths of 8 and more, I loop while i + 8 < n and then check a last word that overlaps the previous one. For 4 to 7 octets I check two overlapping 4-octet words. For 1 to 3, the first, middle and last octets cover every position. An empty text passes. A test should cover every length from 0 to about 20 with a bad octet (0x00, 0x1F, 0x80, 0xFF) at every position. It should also confirm that 0x20 and 0x7F pass, and that text the gate refuses but the full check accepts is still accepted by the reader.